The shared test helper header only declares its pieces: the private per-test folder, the file read and write helpers, the pattern and ROM builders, and the stored colour word reader. Their bodies have to come from a separate source that every test target must compile and link, so a test that includes the header cannot stand on its own. Cleanup also has to cope with files or folders that a test made read-only. I want the header to be self-contained, with unchanged behaviour for every helper, and a test folder that is always cleaned up completely.

Right now `TempDir` declares a constructor and destructor, and `Write`, `WriteText`, `ReadBytes`, `PatternBytes`, `RomWithCode` and `StoredWord` are declarations only. Every test target therefore depends on a separate definition file, presumably one compiled next to the tests. That coupling is what I want to remove. I'll move each body into the header: the class members are implicitly inline, and I'll mark the free functions `inline` so several test files can include the header without duplicate symbols. Once nothing else defines these functions, any leftover source file and its build entry should go, and I still need to look at the build setup for that.

The folder comes from `mkdtemp` on a pattern under `temp_directory_path()`. That needs `<stdlib.h>`, and it throws `runtime_error` if creation fails rather than handing back an empty path. The destructor is where the real care goes. Before calling `remove_all`, I walk the tree with `recursive_directory_iterator` and add `owner_all` to each entry. That way a file or subfolder a test stripped of write or search permission can still be deleted. Everything takes an `error_code`, because a destructor must not throw. The loop body runs before the iterator descends, so a locked subfolder is opened up before it is entered. One thing I'm unsure about: the range-for advances with the plain increment, which can throw, so a failure during the walk itself deserves a second look.

`Write` opens with `binary | trunc`, writes the bytes, and checks the stream afterwards. A failed open or write throws with the full path in the message, so a broken setup can't pass silently. `WriteText` forwards to `Write` by copying the characters into a byte vector, which avoids a second write path. `ReadBytes` reads through `istreambuf_iterator`, so a missing file simply yields an empty vector. Tests comparing against expected bytes will still fail visibly in that case.

`PatternBytes` keeps the documented rule, byte k is (k * 7 + 3) & 0xFF, so any shifted write shows up. `RomWithCode` lays the game code at 0xAC, but only as far as `size` reaches, which keeps short ROMs in bounds. `StoredWord` treats any byte at or past the end as 0, takes the low byte first, and masks the high byte with 0x7F so bit 15 is dropped. Shift binds tighter than bitwise or, so `low | (high & 0x7F) << 8` means what it says.

The test files that use these helpers are being simplified at the same time: the looped cases become single scenarios, and the read-only folder and read-only image variants of the preview cache test are dropped. They keep calling `PatternBytes`, `StoredWord`, `ReadBytes`, `Write` and `WriteText` the same way, so those signatures must stay exactly as they are.

A test should pin down several things. A `TempDir` holding a read-only file inside a read-only subfolder must vanish when it goes out of scope. `Write` into a path that can't be written must throw. `StoredWord` must return 0 at the end, only the low byte just before it, and clear bit 15. `RomWithCode` with a size smaller than 0xAC plus the code length must leave the pattern intact past the end.